When I choose Save Tile List, the dialog looks like the picture's "Save As" dialog and offers no file name. It should carry its own title, "Save Tile List", and suggest a name taken from the photograph with a .csv ending. Then the list lands beside the picture it describes, and nobody mistakes it for saving the mosaic.

Today OnSaveTileList calls Shell::FileDialog with only a mode, a default extension of "csv" and a "Tile list" filter. The Qt front end builds its QFileDialog with an empty title, so the user sees the generic save caption and has no name filled in. My plan is to pass optional labels through the shell interface: a title and an offered file name. Both default to empty, so the existing callers and the base Shell stub keep their behaviour without edits. In QtShell I pass the title to the dialog constructor and call selectFile only when a name is given. The offered name is FileTitle(sourcePath_) plus ".csv". I still need to check what FileTitle returns when no photo was ever loaded, although the earlier no-mosaic check probably rules that case out.

The ScriptedShell override must take the new parameter and record each labels value so the document tests can inspect it. Those tests should pin down that exactly one dialog opens, that its title is "Save Tile List", and that it offers "photo.csv". A separate Qt test should accept the offered name unchanged and confirm that the title, the filter text and the returned path inside the working folder all match.